Asking a code module for its count of declaration lines currently builds the full procedure table, walking every line of the module, even though the answer is known once the first procedure header is reached. On large modules that is wasted work for a common query. Keyword matching, which runs on every line, should also get cheaper. The answers must stay the same, including for mixed-case keywords and words that only look like keywords.

Right now CountOfDeclarationLines calls procedures(), and that runs scanProcedures over every line. The function already tracks lastCode, the last non-blank, non-comment line outside procedures. When it meets the first header where parseHeader reports isProc, lastCode is the declaration count. So I will add an extent parameter that defaults to a full scan, so current callers keep their behaviour. With the declarations-only extent, the scan stores lastCode in declarationLines and returns at that first header. CountOfDeclarationLines will use the cached m_procs when m_procsValid is set. Otherwise it runs the short scan and leaves the full table to be built when it is first asked for. I won't cache this partial result, because it is not a valid full table. A module with no procedure simply scans to the end, as before.

The keyword check is also on the hot path. QStringView::compare with Qt::CaseInsensitive is general but costly. I will make is() a template over the keyword array, so the length is known at compile time and a size mismatch returns early. Matching ASCII is compared with a |0x20 fold, which is fine because keywords are all letters. Any character of 128 or above falls back to Qt's compare, so "Ѕub" is still not read as "Sub", and "Subé" fails the length check. Tests should pin mixed-case keywords, look-alike words with non-ASCII letters, a module with no procedures, and CountOfDeclarationLines agreeing with the full table.